The play tests spell the game's rules as bare numbers: a 299.5-second clock, poster indices 4 and 3. If someone changes the time limit or reorders the posters, these tests break for the wrong reason or pass by accident. The win and lose checks also skip their jingle assertions whenever a sound is missing, so a build without jingles passes without ever checking them. The clock/poster test should state the rules by name and fail loudly when the jingles are absent. The unrelated tests that sit alongside it in this file should be taken out.

The clock test sets `elapsedTime` to 299.5, steps `update(0.25)` twice and expects the lose poster, index 4, on the second step. It then sets 299.9 with `goalReached` and steps 0.2, expecting the win poster, index 3. The numbers only make sense if the limit is 300 seconds and the posters keep their order. Nothing in the test names those facts, so a reader has to reverse-engineer them, and a rule change silently invalidates the test.

I want this file to share one definition of the time limit and the two end posters with the game, so I'm including `game/PlayRules.h`. The sibling play test file takes the same header for the duck and car bonuses, and the frame test takes it for the start position. I'm rewriting the times relative to the limit: half a second short, then a tenth short. That keeps the original shape. The first quarter step must not show the poster, the second lands exactly on the limit and must show the lose poster, and the goal case overshoots by a tenth and must show the win poster. Landing exactly on the limit means the test pins down that reaching it counts as running out. The arithmetic with halves and quarters is exact in binary, so there's no rounding wiggle. That only holds if the limit is a whole number of seconds, which I should confirm in the header.

The jingle checks are wrapped in `if (g->loseJingle)` and `if (g->winJingle)`. A null pointer turns the whole audio half of the test into a no-op rather than a failure. I'd rather assert up front that both jingles exist, right after the lose poster appears, and then check them unconditionally. That also lets me drop the guard around pausing the lose jingle before the win case. The cost is that a build or test environment without sound now fails here. I need to check that the fixture reliably loads the jingles before relying on this. The car test in the sibling file asserts on `tickingSound` the same way, so the expectation is consistent.

The other tests here cover different concerns. One checks particle bursts expiring in order and freeing their buffers, one checks that only hit items spin, and one checks the grunt on first wall contact. I'm taking them out of this file. Whether their behaviour is covered elsewhere still needs a look, and I shouldn't assume it is. The grunt test also used the same skip-if-null pattern on `footsteps` and `soundEngine`, so leaving it as it was would have kept the weakness I'm removing.

After the edit, `translationOf` and any particle-specific helpers may no longer be used in this file. I should check that nothing now unused triggers warnings under the project's flags. The includes for `render/ParticleSystem.h` and `platform/Sound.h` stay, since the jingle checks still need the sound type.

The finished test should pin down four things. The clock stands still under a poster. Reaching the limit without the goal shows the lose poster and starts the lose jingle. Reaching the goal as time runs out shows the win poster and starts the win jingle. The lose jingle stays paused in that case. All of it should be expressed through the named rules, so a deliberate rule change carries through on its own.